Binding a large query result to the grid is slow. Every cell's value goes through formatting that reads the column's display format again, builds new strings, and redraws the progress message on every step. Loading many rows should be noticeably faster, with each cell showing exactly the same text it shows today.

Today the header exposes FormatCell and FormatWithPattern, and both take a format string and a value string on every call. In the implementation, the pattern is re-checked with regular expressions for each cell. isNumberPattern and readDate both use them, and formatNumber re-splits the pattern each time. bindRecords keeps a QString format per field, builds a fresh GridRow per record and a QString per value through valueText, and repaints the progress label at every step. For a column of thousands of rows, that means the same format is re-parsed thousands of times.

I want to parse a column's format once into a small object that holds its kind (none, tick, number, date or unknown), the "z" blank-zero flag, decimals, minimum integer digits, grouping and a QDate pattern. apply should give the same text FormatCell gives. A reformat that takes a QStringView and returns nothing when the text would not change lets the row builder leave most cells untouched. An overload that writes into a reused buffer avoids allocating. isNone has to treat "z" alone as a real format. I will replace the regular expressions with hand-written scanning, and the dates need care here: 2- or 4-digit years, a matching separator, and a trailing time after a space or "T". Tests should check that CellFormat::apply matches FormatCell across patterns, unreadable values and blank-zero. Callers of FormatWithPattern probably still need a look.